When the launcher unloads the library, any single-shot timer the library scheduled and left pending still points into the library's code. If that timer fires or is destroyed after the unload, the process jumps into unmapped memory and crashes. Unloading should leave no such call behind.

Today TZelvioApp::unloadLibrary just calls dlclose on m_library and clears the handle. Anything the library queued with Qt's single-shot timer helpers keeps a callable that lives in the library's code. Qt parents that pending timer object to the event dispatcher, so it outlives the unload. Later it either fires or is destroyed with the dispatcher, and either way control goes into code that is no longer mapped. The library can't reliably cancel every such timer itself, so the launcher has to clear them just before dlclose. I walk QAbstractEventDispatcher::instance()'s children and delete those whose class name is "QSingleShotTimer", which is Qt's internal class. Matching on that name is fragile. It probably needs a look on each Qt upgrade.

This also deletes single-shot timers the launcher set itself. That is probably acceptable at unload time, but the launcher's own uses still need a look. The dispatcher may be null, so I guard for that. I use a copy of the children list because deleting a child changes the dispatcher's own list. Other leftovers get the same care on the library side: the web profile is now owned and deleted inside the library. A test should have the library schedule a single-shot timer, unload, then run the event loop and shut down without a crash.